The recurrence tests and the day-record tests have drifted from the project's formatting style. Some trailing comments are padded out to a column that no longer lines up with their neighbours. A few long expressions and initializer rows run past the line limit, or are broken in places the formatter would not choose. A formatter pass over these test files would rewrite them, which adds noise to every later review. The files should read exactly as the formatter would leave them, with no change at all to what the tests check.

In `DatesTheRunDoesNotChangeKeepEveryByteOfTheYearFile`, the "never written" and "full" comments after `put(11, ...)` and `put(14, ...)` are padded to a column further right than the "holds it already" comment between them. The alignment the formatter computes for that block of trailing comments is different, so they sit out of step. In that test and in `DuringARunOnlyTheStopBoxTakesInput`, the expected message ends with the literal "...did make 5 entry(ies).\r" followed by `+ kNote` on the same line. The formatter wants the `+ kNote` operand on its own continuation line, indented further.

This is whitespace and line-break work only, so I'll keep it strictly to that. Every string literal, every byte in `put` and `record`, and every `EXPECT_EQ` argument stays byte-identical. The message texts must not be touched, because the tests compare them exactly against what the dialog shows. It is tempting to tidy wording such as "could not entered" while I'm here, but that would change the assertions and belongs elsewhere, if anywhere.

The day-record tests get the same pass. The `odd` initialization is too long for one line, so it breaks after the `=`. The `times` array gets column padding so the two rows line up. The case table entries with long names put their input pairs on a separate line from the name.

There's no behaviour to pin down with a new test. The check is that the suites build and pass unchanged, and that running the formatter again over these files yields nothing further.